The workbench lets me drag control points only on the strain profile: the B-spline weights, or each box's strain. The damage profile has the same kinds of parameters, the damage B-spline weights and each box's damage factor, but none of them can be dragged. To change one I have to edit the table. I want draggable points on the damage chart as well, at the same places the strain points sit. Dragging one should recompute the curve and the profiles straight away. A damage factor should never be dragged to zero or below, or above 1.

Right now `controlPoints()` serves only the strain profile. With a B-spline profile it looks up the "depth" row. Each "strainN" weight gets a point at its Greville abscissa scaled by that depth, using a clamped uniform knot lambda that is written inline. With boxes it walks "boxK_thickness" and "boxK_strain" and puts each point at the middle of its box. `moveControlPoint(index, strainPercent)` rebuilds that list, finds the row, and writes the value. A free parameter is clamped to its limits, and a fixed one widens its limits. Nothing in this path touches the damage parameters. The damage chart therefore has no handles, even though its box and spline parameters have the same shape as the strain ones.

I'll add a `ProfilePart` selector, Strain or Damage, and default it to Strain so existing callers keep working. I'll also rename `ControlPoint::strainPercent` to `value`, since a damage point holds a factor, not a percent. The Greville computation moves into a small helper, `grevilleAbscissae(weights)`, so both splines share it. The strain and damage spline branches then become one local lambda that takes the row stem, the weight count and the depth. For boxes I keep the same loop and pick the "strain" or "damage" row per box. The boxes' thicknesses put the points at the same depths on both charts. I could have written a second, separate function for damage. Choosing a part keeps the logic in one place, and the view needs to tell the two charts apart anyway.

The damage spline has no depth parameter of its own. It lies over the lamellae that the strain model produced, so I take `profile_.depth.back()` and fall back to 0 when the profile is empty. The branch order needs care. The strain test asks about `project_.profile == BSpline`, and the damage test asks about `project_.damage == fit::DamageKind::BSpline`. Only if neither holds does it fall to `project_.profile == Boxes`. The strain B-spline case can't reach the boxes branch anyway, because the profile can't be both. With a B-spline strain profile and a non-spline damage model, the damage part also ends up with no points, which is right. A model like 2gauss with proportional damage gives no points at all.

On the move side, a damage factor has to stay a factor. I clamp the incoming value to [0.001, 1] before the existing free/fixed handling, so a fixed parameter can't widen its limits past 1 or below zero. Zero itself is excluded; 0.001 is the floor I'll use for "above 0". The guard that refuses non-finite values, out-of-range indices and `busy()` stays. It applies to the list of the requested part. Points are still suppressed while a fit runs.

Other code has to follow. The header comment and the declarations need updating. The plots widget needs a second scatter series on the damage chart, so I'll factor the series setup into a helper and keep the two series in a two-element array. The damage view's viewport also needs the event filter, and hit-testing and dragging have to work out which view, and so which part, the mouse is over. The existing test changes `.strainPercent` to `.value`.

A new test should pin down three things. First, a model without a damage spline or boxes gives no damage points. Second, boxes give points at their middles with their damage values. Third, a 4-weight damage spline over a 1200 Å strain B-spline sits at depths 0, 200, 600 and 1000. Dragging the first point to 0.3 should move `profile().damage[0]` near 0.3. A drag to 5 should read back exactly 1, and a drag to -1 should stay above 0.